The main window and its dialogs reach shared program state through globals and a search singleton. The find dialog also reaches back into the main window to read its maps, enable menu actions and show hits. The window and dialogs should instead depend on explicitly passed state, so each can be built and tested on its own, without hidden global setup.

Today frmMain is built with only a parent. Its command handlers hand the whole window to Dialogs and Commands. For perks it writes G().PerksDataFile before calling Dialogs::ShowPerks. frmFind takes a frmMain&, reads SearchState::instance() and m_main.maps(), enables actions on the window, and uses static Display and ShowNotFound helpers that take the window. That makes the dialog depend on the whole window, and the window depend on globals.

I'll have frmMain take a Session& that must outlive it, and keep it as a member. The display is built from session.language. Dialogs get only what they need: language, the session, an opener that wraps ShellExec, or a render callback for print. Find gets the maps as MapSource copies plus the info file, and returns a result. The window then shows that result itself through private helpers: showFind, findAgain and showSearchHit. This keeps the dialog free of window knowledge.

The change also reaches Commands, Dialogs, the perks dialog and whoever constructs frmMain. Those still need a look. Tests should check that the search mode a cancelled find sets still carries over to find again, and that a hit or a not-found message comes out the same as before.